The command-line tool's error messages often repeat text that came from outside: a user's argument, a property name that `--set` could not apply, or the description of a host that failed to parse. This text is not handled the same way everywhere. Some messages escape it, but only after converting it to UTF-16. Others print it raw, so control characters or stray bytes can reach the terminal. Every diagnostic that repeats outside text should show it in one escaped form that reflects what the user actually gave, so messages read the same and cannot garble the terminal.

Right now most refusals in this file build their message by calling `Escape(zcom::Utf8ToUtf16Lossless(...))` on the user's text. That covers `Refusal` for numeric options, the `--set needs NAME=VALUE` message in `ParsePropertySet`, `CheckWebRoot`, and both `ServerName` refusals (wrong scheme and folder after the server). Two paths skip escaping altogether. `ApplyOrExplain` prints `refused` straight into "cannot set %s", and that name comes from the user's `--set NAME=VALUE`. `ServerName` also copies `e.Description()` from the `ComError` thrown by `zftp::paths::ParseHost` into `*error` as it is, and that description probably quotes the host text back.

The detour through UTF-16 is the other half of the problem. The argument arrives as UTF-8 bytes, gets converted, then gets escaped. If the input is not valid UTF-8, what the user sees depends on how `Utf8ToUtf16Lossless` maps those bytes, not on the bytes themselves. I need to check its behaviour exactly, but for diagnostics I would rather escape the original bytes. The fix is to have `Escape` accept the UTF-8 `std::string` directly and call it that way at every site here. That drops the conversion and also makes the calls shorter. The UTF-16 form still has callers: the GUI code will escape Qt's `QString` messages through `toStdU16String()` instead of `toLocal8Bit()`. So both forms of `Escape` have to exist and must produce the same output for the same text.

I considered keeping one UTF-16 `Escape` and converting at each call site. That is what the code does now, and it is exactly what lets call sites drift: the two unescaped paths are proof of that. A byte-level overload makes the short form also the right one.

Other places need the same treatment. `main` escapes an unknown command through the conversion and should pass `args[0]` directly. In `site`, messages about `--mkdir`, `--delete` and `--upload` use `PathOut(valueU)`, which shows the converted remote or local path rather than what was typed, and should echo `Escape(value)`. `ftp-get`'s `--path` refusal should escape `*path` rather than `RemoteArgument(*path)`. While I am in those commands, `--set` and the value options silently fall through to "unexpected argument" when the value is missing. They should go through `TakeValue` so a missing value gets a proper message.

For edge cases, `Refusal` escapes `option.name` too. That is our own ASCII, so escaping should leave it unchanged, but it keeps `call` consistent with how names are shown. An empty `refused` in `ApplyOrExplain` should still print cleanly. A `ComError` description may contain a newline, and that must come out escaped, not as a broken line. Invalid UTF-8, a lone continuation byte for example, has to produce a visible escape instead of a replacement character. Text already containing a quote must not break out of the surrounding `'...'`.

Tests should pin down the following. `--set` with a control character in the name shows the escaped name in "cannot set". A bad FTP host yields an escaped description. An unknown command given as invalid UTF-8 echoes the escaped bytes. The `site` refusals echo the argument as typed. A missing value after `--set` gets the `TakeValue` message rather than "unexpected argument". Finally, the UTF-8 and UTF-16 forms of `Escape` should agree on the same valid text.